"Copy new files" to the PC sometimes copies a card file again even though the PC already has it. This happens when the PC copy's time is a second off the card's time. The card keeps times only to 2 seconds, rounded either way. A PC file of the same size whose time is less than 2 seconds from the card's should count as the same file, so nothing is copied needlessly.

Today `CardSync::SameFile` first checks that the size matches. It then converts the card entry's `ftLastWriteTime` with `PcTempFile::PcTime`. If there is no time, the size decides. Otherwise it demands `when->tv_sec == st.st_mtim.tv_sec` exactly. The card stores times at 2-second resolution and may round up or down. A PC file copied by something that kept the time to the second can therefore be one second either side of the card's value and still fail the check. I'll keep the size check and the "no time means size alone" rule. I'll replace the exact match with a signed difference in `int64_t`, so it cannot overflow or wrap, and accept anything strictly between -2 and 2. Rounding the PC time onto a 2-second grid looks tempting, but it can fail when the two times round to opposite sides of the grid. The distance check is symmetric.

The header comments for the class and for `SameFile` still say "to the second" and need to describe the 2-second tolerance. A test should shift a PC copy's time by +1 and by -1 second. In both cases it should check that nothing is copied and that the file is counted as already on the PC.